The "Aufgabe in ACT! anzeigen" menu command does nothing useful yet. Running it only puts "Der Befehl "Aufgabe in ACT! anzeigen" steht noch nicht zur Verfügung!" in the status bar, even though notes, sales and groups can already be shown in ACT!. Selecting an activity and choosing this command should open that activity in ACT! and report the result in the status bar. This must also work for an activity linked to several contacts, which appears as several rows but is still one activity.

ActionCommands::Register wires up mnuACTSuche, mnuShowNote, mnuShowSale and mnuShowGroup, but not mnuShowActivity. The window therefore falls back to its "not available yet" message. The sale and note handlers already follow one pattern. Each casts the right modHaupt record set to its class, passes three status texts (in progress, success, failure) to RunDisplay, and passes a lambda that calls the record class's Show method with the ID and relation ID. I'll add mnuShowActivity_Click the same way, using modHaupt::Aufgaben cast to records::clAufgaben and calling ShowActivity. I'll register it, declare it in the header, and update the header comment that lists the registered commands.

The catch is that an activity appears as one row per contact. The header says a display command works on the one selected row, or else the one row of the current object. So selecting one activity ID can select two or more rows, and the usual single-row rule would refuse it. I'll pass true as a trailing argument to RunDisplay so that several selected rows are accepted as long as they share one activity ID. I still need to check that RunDisplay takes such a flag and really enforces the single-ID condition. I'll also add a comment in the handler explaining why activities need this.

The menu test that uses mnuShowActivity as its example of an unbuilt command has to switch to a made-up name such as mnuGibtEsNicht, with the matching status text. A new test should pick an activity whose ID appears on at least two contact rows, select it by ID, and assert that at least two objects are selected. It should then check that the menu is enabled, run the command, and verify that the ACT! double received "activity:" plus the converted unique ID and that the status reads "Die Aufgabe wurde in ACT! angezeigt."